When the problems list opens, every column gets the same default width. The short columns (severity, line, column) waste space, the file column may be too narrow, and the message gets squeezed. Columns should start at sensible widths for their usual content, with the message taking whatever space is left.

Right now the TProblemsCommands constructor only attaches m_model to ui.lstProblems and connects the clicked, activated and problemsCountChanged signals. It never touches the header, so the QTreeView gives every section its default width. The line and column numbers are a few digits and the severity is a single word, so those narrow fields sit in columns far wider than they need. The message is the text people actually read, and it ends up with too little room.

I'll take the view's header and call resizeSection once for each fixed column, using the column enums (SeverityColumn, FileColumn, LineColumn, ColumnColumn). I'll leave the message column alone. That probably works only if the message is the last section and the header stretches its last section, which is QTreeView's usual default, so I need to check both the enum order and the header setup. I prefer fixed starting widths over ResizeToContents because that mode measures every row on each refresh, which is costly when the log has many problems, and it fights the user when they drag a column wider or narrower. The users can still resize the columns by hand afterwards. I add the QHeaderView include. A test could check the section widths right after construction.